The audio-info tests leave several edge cases unpinned. A track text such as "3/9", whose total has fewer digits than in the "3/12" case, has no expectation. Nothing checks that when the ID3v1 trailer carries a track but the ID3v2 TRCK frame holds no number, the merged tag still counts as having a track. Tiny files are only checked for finding nothing. The tests should also record how many bytes are needed before the ID3v2 header counts as read, and that loading consumes the whole stream, so that regressions in these cases are caught.

The track-text table in ConvertsTrackTexts checks "3/12" and " 3/012" but has no case with a single-digit total. I am adding "3/9" expecting 3, so the parse of the number before the slash cannot come to depend on the total's width or value. In MergedTagCarriesTheTrailersYearCommentAndGenre, the trailer without a track already shows a 30-character comment at bytes 97 to 127. The opposite case has no test: an ID3v1 trailer with Track 5, merged with a TRCK frame holding "x". The merged tag should report NoTrack false, because the trailer's track keeps its two bytes even though the v2 frame has no number. The test only needs to assert NoTrack on the merged tag.

TinyFilesFindNothing currently goes through the Analyse helper and checks only that no v2 tag, no v1 tag and no frame header are found, for an empty file and a bare 10-byte "ID3" header. To see where loading leaves the stream, I call LoadFromStream on a TMemoryStream directly and assert that the position ends at the file's size. I am adding a one-byte file, so that even a single byte is searched, and an 11-byte file made of the header plus a zero. The comment records that eleven bytes are the fewest whose ID3v2 header is read. So V2Tag.Header.Valid should be false for the empty, one-byte and 10-byte files and true for the 11-byte one, while Exists stays false for all four.

A table of structs with a HeaderRead flag keeps the four cases in one loop. SCOPED_TRACE on the size tells the cases apart in failures. The position is compared as int64_t, so the expectation is converted to that type. If the loader's threshold or its search of the stream differs from these expectations, it still needs a look alongside this.